Two display problems need fixing in the SDL drawing device. A picture larger than the renderer's largest texture does not load at all today, so big sheets are missing on renderers with small limits. Such pictures should load and draw exactly as they would from a single texture. Separately, when the window is not a whole multiple of 640 x 480, the whole frame is smoothed and comes out blurry. It should stay sharp, with only the pixels that straddle two picture pixels blended. Tests should be able to check both the piece count and what the window really shows.

Today video_load_texture turns the decoded surface into one texture with SDL_CreateTextureFromSurface. If that fails, which happens when the image exceeds the renderer's maximum texture size, the load returns null and the sprite has nothing to draw. At the end of a frame, video_end_frame copies the 640 x 480 back buffer onto the window. It uses nearest sampling when the picture rect is a whole multiple and linear sampling otherwise. Linear over a 640-pixel source stretched to, say, 1000 pixels blurs every pixel edge, not just the fractional ones.

For large pictures I will keep one VideoTexture as the handle and have it own a grid of textures. The grid comes from pieces_grid, given the image size and the renderer's limit. The limit is read from SDL_GetRendererInfo; when the renderer names no limit, I assume a large fixed value. There is also a forced limit for tests, so that a small limit can be simulated on any renderer. Decoding, meaning IMG_Load, conversion to ARGB8888 and the colour key, moves into its own helper. Making the textures moves into another, which copies each sub-rectangle with SDL_UpdateTexture from the locked surface at the piece's offset and pitch. Pieces at the right and bottom edges are smaller, clamped to what is left of the image. If any piece fails, I destroy the partial result. That means destroy_texture must loop over the pieces and skip nulls, and the pieces array has to be zero-initialised. Textures from an older generation are not destroyed, only freed, as before. In video_draw_quad, a bound texture with more than one piece goes to pieces_draw_quad along with the already-built vertices. A single piece keeps the old SDL_RenderGeometry path, so ordinary textures behave as they did.

For the window I considered just picking nearest or linear more cleverly. Nearest at a fractional scale makes uneven columns, and linear blurs. Instead I enlarge the back buffer pixel for pixel to the next whole multiple above the picture width, then smooth that down linearly to the target rect. Then only window pixels on a border between two source pixels mix, weighted by coverage. The enlarged target is cached together with its factor and only remade when the factor changes. When the device is released, the enlarged texture and its factor are reset, since the renderer takes that texture with it.

There are some edge cases in this path. Exact multiples keep the plain nearest copy. Pictures smaller than 640 wide keep the direct linear copy. The factor is capped by the texture limit in both dimensions. Below a factor of 2, or if the target cannot be created, it falls back to the direct linear copy. The back buffer's scale mode must be set to nearest for the enlargement pass. At the start of the next composition it is set again according to whether the size is a whole multiple.

I will pull the composition into one function, so that video_end_frame and a new window-readback call share it. The readback recomposes the last presented frame into the default target and reads it in the window's real pixels. It refuses when there is no presented frame or when the buffer's capacity is too small.

The tests should load a noise picture with see-through texels under a forced small limit and check that it has more than one piece. The scene drawn from it should match, pixel for pixel, the same scene drawn from a single texture, including mirrored, turned, tinted and whole-sheet quads. Non-turned quads should use whole-number scales, so that rounding at texel borders does not decide the result. Separately, the test should resize the window to whole, fractional and smaller sizes and check the window readback for sharp interiors and black bars.